When the inputs drive a scour depth to something no river can have, the report prints the absurd number as if it were ordinary. Such depths should still be reported as computed, but the results should end with a red warning that names each depth and its flow depth, so the user checks the input.

Today the engine computes whatever the formulas give, so a degenerate input, such as a channel only 0.015 ft wide under the bridge, yields a live-bed contraction depth in the thousands of feet with nothing said. I do not want to clamp or reject the value. Input ranges are probably already checked elsewhere, and a depth that follows from in-range inputs is still what the method says. So the depth is kept, and a warning is added after the run. The rule is: deeper than 1000 ft, or more than 100 times the flow depth. Exactly 1000, exactly 100 times, and zero depth are all fine. Infinity counts as beyond. NaN does not, since the non-finite path is already handled separately. Each flagged depth is named in words, and the warning comes last.

In the report, I want a test to pin the final two lines. One is the warning text. The other names the depth, which for the channel case is 3407.14 ft against a flow depth of 9 ft. Both lines should be red, the last highlight should point at the warning, and the Contraction scour depth (ys) row should still show 3407.14. The overbank-velocity warning used to close the report, and its existing test still expects it last, so how the two orders interact still needs a look.